The login credential cache is used without any check of who could have written it. If the cache directory or file is writable by group or others, or owned by another user, we read whatever tokens are there and can end up acting as someone else. A symbolic link placed at the cache path makes a login overwrite the file it points to. Such a cache should be refused with a message naming the path and how to fix it. It must not be treated as a missing login, because a fresh login would be written to the same place.

Today `Read` resolves the credential path and directory, calls `base::readRegularFile` on the file and parses the result. Nothing looks at ownership or mode bits. `Write` prepares the directory, rejects a session expiry more than 24 hours out, and writes the file atomically with mode 0600. That write follows a link planted at the path. In `UserSession::GetToken`, a failed `Read` is only logged, and `needLogin` then starts a browser login. So any read error, including one for a cache others could have written, quietly turns into a new login.

I'll add a small check in the anonymous namespace that `stat`s a path and reports a problem in two cases. The first is an owner that is neither `geteuid()` nor root. The second is a mode with `S_IWGRP` or `S_IWOTH` set. If the path is missing, or is neither a regular file nor a directory, the check reports nothing, so the existing read or write error still speaks for those cases. `Read` checks the directory first and then the file. `Write` checks the directory once it exists and before the expiry check. Because `stat` follows links, a link is judged by what it points at. On the write side I'll set `replaceLink` on the atomic write options, so a link at the cache path is replaced instead of written through.

A plain string error won't do: `GetToken` would still read it as "no cache" and log in again. The error needs a payload, an `UnsafeCache` tag, kept through the prefixing wrap so callers can test `as<UnsafeCache>()`. `GetToken` then returns the error instead of opening the browser. The command runner, when `NewKORConfig` fails with that payload, prints the message and exits 1 instead of falling through as not logged in. The messages name the path and the remedy, either "run chmod go-w <path>" or "remove it or take it over".

Tests should cover a matrix of directory and file modes. Owner-only and read-only-for-others combinations, such as a 0755 directory with a 0644 file, must still read. Group- or other-writable ones must fail with the exact message for the directory or the file, and carry the payload. `Write` into a 0777 directory must fail and leave no file behind. A symlink at the cache path must be replaced by a 0600 regular file, with the victim file untouched. At the session level, an other-writable directory must produce the payload error with zero browser calls.